Running the code formatter over this file reflows the hand-laid field-width table for the progress record, losing its three-row layout. The table should keep its current layout through formatting runs, so the widths stay easy to read and check against the record.

kProgressFields lists the byte widths of each progress-record field in order: a long run of 1s followed by a mix of 4s and 1s. Right now it is spread over three rows by hand, which makes the shift from one-byte flags to four-byte values easy to spot. The formatter doesn't respect that layout. It would repack the elements to fill the column limit, breaking rows wherever the limit happens to fall, and the next formatting run would undo any manual alignment. Since widthOf sums these entries and short-file handling depends on each field's exact width, the table has to stay easy to read.

The fix is to wrap only this declaration in clang-format off/on guards. I'm not changing the formatter config, because that would affect the whole project. I'm also not reshaping the data, because the values and their order must stay exactly as they are. kSettingsFields already fits on one line, so it doesn't need guarding. This is a formatting-only change, so behaviour doesn't change and there's nothing new to test. Existing tests that check the record widths should still pass.